The OLT encryption key-period limits are written out separately in the CLI handler, in the SNMP encrypt-data decoder and in its fuzz check. Nothing keeps those copies in agreement, so CLI and SNMP could drift apart on which periods they accept. Both should judge the period by one shared rule.

Today olt_encrypt_data_decode rejects an "on" value whose big-endian period falls below OLT_ENCRYPT_PERIOD_MIN or above OLT_ENCRYPT_PERIOD_MAX. Those constants sit in the decoder's header, and the CLI keeps its own kKeyPeriodMin and kKeyPeriodMax with the same values. A shared rules header (olt/olt_rules.h) is coming in for the CLI and the MIB tables. So the decoder should ask kOltEncryptIntervalRule.takes(long(period)) rather than compare against local bounds, and the header constants can go. I also need to update the header comment to say "outside its rule".

I keep the decoder's other behaviour: off still yields OLT_ENCRYPT_OFF_PERIOD with no period check, and any first octet other than off or on gives nullopt. The fuzz harness has to assert the same rule, or it would reference constants that no longer exist. The uint32 to long conversion needs a look: a period above the long range must not wrap into range. A test should pin down that the periods the rule accepts decode and periods just outside it are refused.